The benchmark programs each carry their own copy of the same scaffolding: a message-box presenter that always answers yes, and a temporary program folder with a fresh database and a config.INI for a given user and marketplace URL. The copies have already drifted. One hard-codes a Parallel setting in its constructor and the other has none. Maintainers want one shared definition that every benchmark uses, with room for per-benchmark marketplace settings. Fixing the setup should mean one edit, and new benchmarks should not copy it again.

In this benchmark, an anonymous namespace defines AlwaysYes. It answers vbYes to yes/no boxes and vbOK to anything else. The same namespace defines Folder, which creates noten.db in a QTemporaryDir, makes Bin, and writes config.INI with the database path, checkInet=False, the username, and a [Marktplatz] section with ApiUrl, ClientId, ClientSecret and Parallel. It then points the program folder there, resets globals and calls InitDB. The own-update benchmark has a near-identical copy without Parallel. Because the two already differ, the shared Folder cannot take a parallel int without forcing that key on benchmarks that don't want it.

I'll move both types into a shared benchmark header in a benchsupport namespace and bring them in with using-declarations. The Folder constructor takes the user, the API URL and extra raw lines that are appended to the [Marktplatz] section. This benchmark passes "Parallel=N\n" and the own-update one probably passes nothing. I prefer raw extra lines to a growing list of optional parameters, because each benchmark owns its special settings without the helper knowing about them. The caller must end the text with a newline so the INI stays well formed. The extra text has to land after ClientSecret, inside [Marktplatz], or Parallel would go into the wrong section.

While I'm here I'll drop some dead code: HttpExchange's unused setDeadlineMs, running() and attempts() along with m_running, the unused window() accessor, and stray includes. Each removal still needs a build to confirm it has no other users. The key thing to check is that the written config.INI matches the current output byte for byte. This benchmark must still see its Parallel value, and the own-update benchmark must still see a config with no such key.